The card tests still find cards by walking the editor's card list and comparing titles. They also treat bounds and visibility as if every card sat directly in the window. The editor now keeps its cards on separate page components and addresses them through the card table, so these tests need to follow that layout.

Two behaviours have no tests today. Nothing checks that each card's tick shows its own setting, amount and activity rather than another card's. Nothing checks what happens when "nan", "inf" or an overflowing number is typed into a value box. A non-finite value must leave the parameter unchanged.

Today the fixture's `card(title)` helper loops over `editor->getCards()` and matches `getCardTitle()`. The paint test walks the same list by index. The page test calls `showPage` with a plain int, checks `isVisible()` and compares `getBounds()` against window places. Now that cards live on page components, all three assumptions break. A card can be "visible" on a hidden page, and its bounds are relative to its page, not the window. So I switch to the support helpers that answer what the user actually sees: `shown` for whether the card is really on screen, `boundsInWindow` for where it sits, and `pageNo` to turn the test's page numbers into the editor's page type. The card lookup goes through the `kCards` rows, taking the title from the row (via `fromUTF8`, since titles are UTF-8 literals) and fetching the card with `editor->getCard(row.id)`. That keeps the table as the single source of truth for which cards exist. The `Palette` include moves to its `ui/look` home.

The bigger gap is wiring. Each card's tick pulls a value, an extra and an activity from some parameter or published field. If two rows were swapped, or one card read its neighbour's source, nothing would catch it. The test I want sets every source to a distinct value and reads each card back.

For plain-range parameters, I choose values that normalise to round numbers. The high-pass at 145 gives (145−40)/210 = 0.5, the ratio at 3.2 gives 0.2, the de-esser at 4.5 gives 0.25, and the drive at 9.8 gives 0.8. The delay and reverb mixes are 25 and 75, and their duck amounts of 12 and 7 show up as extras. The EQ, air and limiter rows expect 0.45, 0.45 and 0.35, presumably their unset defaults. I should confirm those sources before trusting the numbers.

The four intelligence cards show the mean of three normalised parameters. I don't hard-code those means, because a stepped or skewed parameter may snap the value I set. I read each one back with `getValue()` and average. To prove the table can't pass by accident, I also assert that the smart-S and phrase-level means differ by more than 0.02.

For activity, an input level of −37.5 dB maps to (−37.5+60)/45 = 0.5. One `timerCallback` moves activity 12% of the way from zero, giving 0.06 for every card driven by the voice. The master card instead follows `masterColorActivity` = 1.0 and lands at 0.12. The extras come from published values: voice character 0.25 × 12 dB = 3, smart-S reduction 4, consonant reduction 3, and phrase gain −5 shown by its size, 5.

The second new test covers typed text. `getValueFromText` on "nan", "NaN", "inf", "-inf" or "1e999" (which overflows to infinity) yields a non-finite double. Pushed into a slider, that can leave a parameter holding NaN, and a slider and its value box would then spin forever. I drive the delay time knob through `setValue` with a synchronous notification and expect `delayTime` to stay at 360. I also push "nan" into the output knob and expect `outputGain` to remain finite. Where the rejection belongs, in the text conversion or in the attachment, still needs a look. The test pins only the outcome: a non-finite entry leaves the parameter as it was.